Sending files through the relay leaves the temporary container behind: once the upload finishes, or the job is stopped, the encrypted container file stays in the temporary folder. Key ids given in other spellings should also be matched the same way the relay client matches them.

Right now the upload callback in SendJob::upload only calls close() on the container handle it opened, and nothing ever removes m_container, the temporary file that the save step replaced. So every send, whether it succeeds, fails or is cancelled, leaves a file on disk. I will override stop() so that it calls Job::stop() and then deletes m_container and sets it to nullptr. Deleting a null pointer does nothing, so a stop before the save has produced anything is harmless, and a second stop cannot delete twice. In the callback I delete the separate handle instead of only closing it, then call stop() before looking at the result. That way the failure path cleans up too, and the cleanup sits in one place rather than being copied into each branch.

The constructor also stores the key id through RelayClient::normalizeKeyId. The m_keyId.isEmpty() check later then sees the same form the client uses. A test should send files through a scripted relay and check two things: the uploaded container decrypts with gpg for the contact's key, and the temporary folders are empty afterwards, both after a success and after a failed upload.